One cursor-preferences test checks two unrelated behaviours: that saving a style keeps the global key and both legacy keys in step, and that stored values of the wrong type count as missing. Its name runs both together, and a failure in either half is hard to read. I want each test to cover one behaviour and to be named for it, so that failures point straight at the cause.

The test SavingAStyleKeepsAllThreeKeysInStepAndWrongTypesCountAsMissing first calls setStyle with highContrast for a Russian InputLanguage and checks that each key in the loop, including legacyRussianStyleKey, stores "highContrast". Then it rewrites the defaults file with an integer global style, a boolean en entry and an array ru entry. It expects style() to fall back to letterBadge, the stored global key to remain the integer 2, and the log to hold both the INFO save line and the DEBUG "missing global style" line. That is two scenarios joined by a file rewrite midway, so the final log check depends on both halves.

I will cut it back to the save scenario and rename it SavingAStyleKeepsAllThreeKeysInStep. The log expectation then becomes only "[INFO] Preference global style saved: highContrast". That also pins down that a save writes no other log lines. The wrong-type fallback still needs coverage. I need to check whether another test already reads malformed values. If none does, it belongs in its own test, where the fallback to letterBadge, the untouched stored value and the DEBUG line can be asserted without a save in front. I am doing the same tidying in the InputLanguage construction test. There I replace the long Russian example with two short comparisons: one where code and name normalise to equal values, and one where only the source ID differs.